The MusicXML part reader is too loose in some places and too strict in others. Numbers are read leniently, so a text like "3abc", "2.5" or "inf" in a duration, octave or divisions element passes silently and turns into a wrong value. Yet a single stray string number in a technical mark aborts the whole import. A divisions change in the middle of a measure scales later positions wrongly. Scordatura retunings are ignored. A forward at the end of a measure is counted as content. Imports should refuse malformed numbers, keep notes whose marks are bad and report those marks, and honour retuning.

Today every numeric field goes through pugixml's as_int, as_llong or as_double. Those helpers take whatever prefix parses and fall back to a default only when the text is empty. An empty or garbled duration becomes 0, an octave of "3.7" becomes 3, and an alter of "x" becomes 0. All of these give a plausible but wrong score with no message. I want one strict reader, NumberOf. It runs strtod, allows trailing whitespace only, and accepts only a finite result. On top of it CountOf takes whole counts in the range 0..nMax and rounds them, which covers divisions and durations. PitchOf then requires a whole octave from -1 to 9 and an alter within a double sharp or flat. It still rounds microtones. A missing duration on a note still counts as 0, but a duration that is present and unreadable now fails with txtXmlBadDuration. Backup and forward get the same check, bounded by kMaxDivisions * 4096.

Technical marks are different. A bad string number currently calls Fail, so one typo loses the whole file. A bad fret or fingering is silently dropped. Neither is right: a mark that cannot belong to its note should not cost the note, and it should not vanish without a word either. So string, fret and fingering go through WholeOf, which gives kNoNumber for anything non-integral, oversized or unreadable. Out-of-range values go to DropMark, which counts ImportIssue::kMarkDropped and adds an explanation. Non-numbers get the generic unreadable-mark text. A substitution or alternate fingering, or a second one after the finger is already set, is skipped quietly as before. To share the "at measure N" wording, I split Fail's formatting into AtMeasure.

When divisions change in mid-measure, m_pos and m_lastStart still count in the old unit. Every later tick is then off. I rescale both, rounding, before storing the new m_divisions. I could store positions in ticks all the way through, but that would change Exact and Ticks everywhere. Rescaling at the one point where the unit changes is smaller.

Reach currently grows nLength for any position the cursor reaches, including a trailing forward. I now keep two figures. nTravel is how far the cursor went, and nLength is only where a note or rest ends. The measure-building code reads the larger of the two when it fits a short pickup or implicit measure, so pickups sized by a forward still work. Code that judges real content can use nLength alone. Measure resets both.

Scordatura arrives as direction-type accords, so direction handling becomes its own function that still passes its sound children on. An accord whose pitch is unreadable or outside 0..127 fails with txtXmlBadTuning. String numbers outside 1..6 are skipped. Tuning slots that are still unset take kStandardTuning first. The new pitch's octave is uncertain, because a score may write it at written or sounding pitch. So I keep its pitch class and pick the octave nearest the string's current tuning. I also set bHasTabStaff whenever a TAB clef appears, which the merge step probably needs.

Tests should check the following. A duration of "2.5" is rounded and "abc" is refused, while a missing one still means zero. An octave like "3.5" or an alter of 3 makes the pitch unreadable. Divisions changing mid-measure keep later onsets right. A fret of 30 or a string of 9 keeps the note and shows up in the report. A scordatura accord retunes the named string to the nearest octave. A trailing forward does not lengthen the measure's content.